The USB cache keeps the facts of each device and the class links from the last scan in node-based maps. Every scan rebuilds both from scratch, so each one costs one heap allocation per entry, on every polling cycle, for data that is only looked up by name. The cache should hold the same facts and links with far fewer allocations per scan. Lookups by name, the inode check on class links, and the rule that only the devices found stay kept must behave exactly as they do now.

Today `scan` fills a `std::map<std::string, UsbFacts, std::less<>>` as it walks `names` and hands it to `UsbCache::keep`. `gatherClass` fills a second map of `ClassLink` via `try_emplace` and reads the path back out of the inserted node. Afterwards the cache only does `find` by name, plus an inode comparison in `classLink`. The tree's ordering and node stability buy little here, because both containers are discarded and rebuilt whole on every scan. I want a sorted vector of name/value pairs instead, searched with `lower_bound`: one allocation per container, and it can be reserved up front.

The cache header gets a `ByName<T>` alias and a `sorted` helper that sorts only when `std::is_sorted` says the input is out of order. `scan` walks `names` in name order, so `kept` arrives already sorted and I can reserve `names.size()`, but only when there is a cache. The class links are gathered class by class and are probably not in global order, so they will be sorted on keep. `lookUp` compares `std::string` against `std::string_view`, which keeps the heterogeneous lookup the maps had. The `<map>` include goes from both files, and the header needs `<algorithm>`.

`gatherClass` has a subtle spot. `path` is a `string_view` into the element just appended with `emplace_back`. A later append can reallocate the vector and move the strings, and with short-string storage the old characters go away. That is acceptable only because nothing else is appended while `path` is in use within that iteration, and I'll say so in a comment. There is another difference: `try_emplace` silently kept the first of a duplicate key, while appending keeps both. `keep` and `keepLinks` therefore document that names must not repeat. Keys built from class and entry name are probably unique, but that needs a look.

Tests should pin down that `find` and `classLink` work after `keep` and `keepLinks` are given unsorted input. They should cover a missing name, an inode mismatch returning null, and the first and last entries. One case should use names like "1-1.10" and "1-1.2", where plain string order applies, so the sort order and the search comparison are shown to agree.